The noun paradigm enumerators are cryptic abbreviations such as In, A, OUs, OR, OUm, E, U, Un, If and K. They mirror table labels and say little to someone reading the code or the tests. I want them renamed to descriptive names that state the declension and, where it matters, the ending or gender. Classification must behave exactly as before: the same rule order, the same printed labels and the same heading suffixes. The purpose is to make the declension code readable and keep it maintainable.

Right now klassifizieren checks the nominative and genitive endings in a fixed order. The e/ar/al neuters come first, then -a, then -us with a genitive in -i, -r with -i, -um, -es with -ei, -us with -us, -u with -us, then a fixed list of feminine i-stems. Everything else falls through to the consonant type. Each branch returns a Typ together with a short label ("I", "A", "O", "E", "U", "KONS./ MISCH.") and a heading suffix. The Typ enumerators are the only cryptic part, because names like OR, If or Un mean nothing without the table beside them.

I'll rename the enum in the header to iNeutrum, a, oAufUs, oAufR, oAufUm, e, u, uNeutrum, iFemininum and konsonantisch, and give each one a doc comment with example nouns. I considered only adding comments to the old names, but call sites and tests would still read badly, so a rename is better. The lowercase forms follow the camelCase the rest of the code uses. In this function I'll only swap the enumerator names. The labels, suffixes and the order of the checks stay exactly as they are, because the order is what decides ambiguous cases such as Caesar hitting the e/ar/al rule before anything else.

Every other user of Typ has to change with it: the switch in tabelleFuer, the header comments that refer to "type K", and the test cases. The classification tests should still pin down first-rule-wins behaviour, including Caesar, the listed i-stems, navis falling to konsonantisch, and the trailing-blank, capitals and macron cases staying consonantal.